Three test files each build their own plain key-press event for screens and dialogs. One is a lambda inside a loop test, and two are file-local keyEvent helpers. All three contain the same long gcn::KeyEvent constructor call. The tests should use one shared definition instead, so that the way a test fakes a key press is written once and stays consistent.

Today the loop test's KeysGoToTheTopDialogElseToTheScreen defines a local lambda named key. The dialog fixture file and the menu handler test each define a keyEvent function. All three build a gcn::KeyEvent with null source and widget, all modifiers false, type Pressed, and the given gcn::Key. Three copies of one nine-argument call can drift apart. A later change to how the loop hands keys to screens would then have to be made in three places.

The tests already share a header-only support file that holds helpers for the framework's shared state, and these programs link dax2. I'll add an inline keyPressEvent(int) there and include gcn/events.hpp and gcn/key.hpp in that header. I'll also extend its opening comment to cover key presses. Each test file then includes support/dax_probe.h and calls keyPressEvent in place of its local helper. I'm keeping the events unconsumed and built the same way as before, so the expected logs, such as "screen key 97" and "d key 98", should not change. No new test is needed. The existing assertions on routing and consumption already check that the shared helper behaves exactly like the old copies.